A comment whose text was read from an empty first card (for example a "cL" card alone, followed by a ruler of 71 dashes) no longer fits back that way. When written out, the ruler is cut so that its start sits beside the first card's head. Writing such a comment should keep the first card empty and the ruler whole on the next card, so the layout is preserved. Texts whose first word fits, or that are longer than a card, should come out as they do now.

In commentCardsAs, when the labels fit, the text is wrapped with wrapText using a first width of kTextColumns minus the prefix and kTextColumns after that. A text that starts with a blank comes from an empty first card, but that blank only leads to a short first line. A first word that needs a whole card, such as a ruler of 71 signs, is then cut at the first card's width. I want a new branch before that general wrap. It checks whether the text starts with exactly one blank and its first word needs more than the first card's room, counting that blank, while still fitting in kTextColumns. If so, it drops the leading blank, wraps the rest on whole cards, and puts an empty line first so the first card holds only the head. I keep this in a small helper, emptyFirstCard, rather than changing wrapText. wrapText is shared, and only here is a leading blank known to mean an empty card.

The edge cases are these. A text shorter than two characters, or one with two leading blanks, is left alone. A word that fits beside the head stays on the first card. A word longer than a card is still cut as before. The tests should cover a ruler with and without the indent, plus those last two cases, and check that every card matches.